The test for replacing a file whose name is as long as allowed reports failures poorly. When it fails, the output mixes the file listing with the full picture bytes, so it is hard to tell whether the name or the content is wrong. Failures should state plainly which one went wrong.

Right now `ReplacesAFileWhoseNameIsAsLongAsAllowed` compares the whole `tree()` against a `Tree` holding "a.veltrane" with `TwoRecords` and `longest` with `expectedPicture()`. It streams `describe(tree())` as the failure message. When that equality fails, gtest probably also prints both `Tree` values, picture bytes included. That buries the one thing I care about, which is whether the long name survived and its content changed. I keep the exit-code check as it is.

I'll split the check in two. First I compare `describe(tree())` against the expected listing "a.veltrane; " plus `longest` plus "; ". A wrong or truncated name then shows up as a readable string mismatch. Then I check the content by comparing `readBytes(path(longest))` with `expectedPicture()` inside `EXPECT_TRUE`. That way gtest does not dump the raw bytes, and the message "the old file was not replaced" says what went wrong. The test still pins down that the directory holds exactly those two entries and that "old" was overwritten with the rendered picture. I'm relying on `describe` producing that "name; " format, which I should confirm.